SeedLink clients cannot ask the server who else is connected, because INFO CONNECTIONS is not supported. Operators also cannot see from the server side what each SeedLink client calls itself or what it is reading. Clients should appear in connection listings with their protocol version, user agent and current selection.

The base Session class is losing describe(), which only gave a DataLink ID. In its place is a pure virtual info() that returns a SessionInfo made of protocol, identity and activity. SeedlinkSession has to implement it. Today the session throws away whatever follows USERAGENT, so I'll keep those words in userAgent_, joined by spaces and cut to 128 characters. Protocol is "seedlink 4.0" or "seedlink 3.1" depending on version_. Activity lists each selection as NET_STA, followed by its stream selectors, with "!" marking exclusions. It stops with " ..." once the text passes 200 characters. If there is no selection, activity falls back to "asks" or "greets", and it gets ", streaming" or ", fetching" appended while the session is streaming.

For INFO CONNECTIONS the session can't see other clients itself. So the constructor takes an optional ServerFigures pointer from the server, defaulting to null, and onInfo calls listClients only when both the pointer and the callback are set. INFO:CONNECTIONS also goes into the capability list. A test should check that a second client's INFO CONNECTIONS shows the first client's user agent, selection and protocol, and that the tarn clients request lists every port's clients.